On the knight of coins (the Denari horseman), the gold coin is held up behind the rider, over his head. Viewers mistake it for the cup that the cups' horseman raises on that same side, so the two cards' gold shapes get confused with each other. The coin should be held up before the rider instead, high above the horse's head with white card between them. It must not hide the horse's head, and the coin should stay legible at the natural size.

In Di(Seme seme), the Denari case of Cavaliere holds two points, {14.6, 29.4} and {11.6, 23.6}. By the old comment these place the raised far arm and the coin behind the rider, over his head. That position came about because an earlier placement before him hid the horse's head. The new problem is that the behind-the-head position is on the side where the cups' horseman raises his cup, so the two gold shapes are taken for each other. My fix is to move the hand forward and up to about {27.4, 25.8} and {32.4, 20.0}. That keeps the coin ahead of the rider but well above the horse's ears, with white between. Lowering it in front would repeat the old fault, and keeping it behind keeps the confusion, so high-and-forward is the only open spot. I'm assuming the second point is the hand that holds the coin up, since DisegnaCavallo places the coin at mano offset upward by half its size plus 0.4.

Nothing in the coin's drawing needs to change. The pixel-corner centring for the rose's heart is computed relative to mano, but I should check that the new hand still lands the coin's middle on a pixel corner; otherwise the heart renders as a stroke. I'll update both comments: the Denari case's account of the placement history, and the note in DisegnaCavallo, which should say "above the horse's ears" instead of "over his head". I'll check by rendering at natural size. The coin must clear the neck and head with a white gap, must not run off the card's top, and must read as distinct from the cups rider's cup.